Distribution packagers need to build the app without the update check, because updates come through the system package manager. Today every build fetches the published version. A build with QINGSHU_UPDATE_CHECK off should fetch nothing. The silent check at start should do nothing, and the About box's 检查更新 button should say the check is off in this build.

Today UpdateChecker::checkForUpdate always goes to net::checkForUpdate with m_versionUrl, in either mode. Nothing in the checker knows whether the build wants the check. I plan to give the constructor an enabled flag that defaults to SiteConfig::UpdateCheck, which the build option probably sets. Existing callers keep working, and tests can build a disabled checker directly instead of needing a second build configuration. The guard goes at the top of checkForUpdate, before the timeout and the fetch. Silent mode returns quietly. Interactive mode informs the parent with T::Title, an Information icon and the new CheckOff text. No prompt is created and the button text stays unchanged. The header also needs isEnabled, the m_enabled member and the siteconfig include.

The tests should cover both modes with a disabled checker. They should expect zero server requests, the exact messages in each mode, no prompt, and the box still visible. A further test should check that a default-built checker is enabled.